When a dataset covers any area other than the default box, the map view goes wrong. The frame is always drawn filling a square window, so a wide or tall area such as London (1 × 0.5 degrees) comes out stretched and loses its true shape. With no shipped basemap for that area, there is also nothing on screen to orient by. The frame should keep its proportions in metres, with the cursor readout still accurate. Lines of latitude and longitude with readable labels and a scale bar of a round length should give orientation.

Right now ViewTransform carries only zoom and translation, and the renderer's mapping is clip = zoom * corner + translation over corners -1..1. The map therefore always fills the whole square of clip space, whatever the frame's real shape. mapPointAt inverts exactly that, and the readout in showReadout builds the transform from the renderer's zoom and translation. Once a frame is not square, the picture is distorted and any cursor fix has to match whatever the renderer draws.

I'll add an extent to ViewTransform, giving clip = zoom * extent * corner + translation. It defaults to 1 on each axis, so existing callers and the default box behave as before. mapExtent computes the extent from the frame's size in metres at its centre latitude, with the longer side set to 1. For London that gives x = 1 and y = 0.5 / cos(51.45°). I could have stretched the texture or scaled only in the renderer, but putting the extent in the shared transform keeps the cursor inversion and the drawing from drifting apart. The default box is 1.4% narrower than it is high, and its shipped map is drawn square. A 2% tolerance keeps it at exactly 1 so nothing visibly changes there. Because of the letterbox, a cursor inside the window but outside the scaled map must report off-map.

For orientation I need windowPointOf, the forward map to window pixels, so guides can be placed where the map draws them. graticuleStep picks a round step (1, 2 or 5 × 10^n degrees) giving 3 to 10 lines over the visible span. graticule emits parallels then meridians with labels like "12.3° S" and each line's normalised position. scaleBar picks the largest round length that fits in maxPixels. metresPerPixel measures east-west at the centre latitude. Elsewhere, the load path has to pass the extent to the renderer on a frame change, the readout has to pass the renderer's extent, and something has to draw the guides. Those pieces probably sit in a new guides module called from the control panel.

Tests should pin down several things. The default frame's extent stays exactly 1. London's y extent matches the cosine formula. windowPointOf and mapPointAt round-trip under zoom, translation and extent. A point below a wide map is off-map. The step choices come out as 0.45→0.1, 2.9→0.5 and 0.004→0.001. Lima's labels come out in the expected order, with correct positions and zero-padded tenths ("12.0° S"). The scale bar picks 5 km at 48 m/px within 160 px.